Workers in the conversion pool fail badly in three situations. A worker that needs more memory than the machine or its container has is killed by the kernel instead of failing its file cleanly, and the file fails the same way on every run. A conversion that fails because the disk is full or a device is failing is treated as the file's fault, when the file should stay for the next run. Workers also take noticeably long to exit when many files are listed. The SIGCHLD handler setup should also be dependable.

Today `run_worker` restores default signal handling, logs the file it takes, calls `worker.start` and passes whatever it returns to `exit`. There is no memory ceiling, so a huge input grows the worker until the kernel kills it. `count_worker` then sees only a signal. Nothing catches `std::bad_alloc` either. Whatever `start` returns is the exit code, so a failure caused by a full disk looks the same as a broken file. `sigchld_handler` re-arms itself with `signal(sig, sigchld_handler)`, and main installs it the same way. That leaves us with whatever `signal` semantics the platform has and no mask while the handler runs.

For memory, I lower RLIMIT_DATA in the worker before it starts, so an oversized allocation throws `bad_alloc` instead of drawing the kernel's killer. The ceiling is physical memory, from `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. If `/sys/fs/cgroup/memory.max` holds a smaller positive number, that wins. When it holds "max", `toULongLong` reports no number and I ignore it. The limit is only ever lowered: I set it when the current one is infinite or above the ceiling. Under the address sanitizer the whole thing is skipped, because its shadow memory alone would break any such limit. I considered setting the limit once in the parent, but the parent holds the listing and would be squeezed too, so the worker sets it for itself. Whether RLIMIT_DATA covers mmap-backed allocations depends on the kernel, probably recent enough here, and that is worth a check.

When `bad_alloc` reaches `run_worker`, I log "ERROR: out of memory". Then I call `recover_worker(getpid())`, because the worker may have begun publishing outputs and its journal must be completed as a dead process's would be. The result becomes `exit_status::FAILED`, so the file is handled as an ordinary failure instead of a signal death.

For faults outside the file I add `GL_param.environment_fault`. It is reset to false at the start of each worker, and code that hits a full disk or an I/O error raises it. That code still needs a look to make sure every such path sets it. If `start` returns FAILED with the flag raised, the worker exits with `exit_status::RETRY_LATER`. `count_worker` logs that the file stays for the next run. It does not count it as FAILED or NO_DESCRIPTION, and `succeeded` stays false. The constant also has to be added to the exit status header.

The slow exit comes from `exit` running destructors for state inherited from the parent. Freeing the file listing writes to pages shared copy-on-write with the parent, so every worker copies them, and the cost grows with the number of files. I switch to `_exit`, with `fflush(nullptr)` first so buffered log output still gets out. For SIGCHLD I add `install_sigchld_handler`, which uses `sigaction` with `pool_signals()` as `sa_mask`, so the other pool signals stay blocked while it runs. The handler calls it instead of `signal`, and main does too, so the header needs the declaration. The unused `sig` gets a void cast.

A test should check these things. A forced `bad_alloc` gives FAILED and the out-of-memory line. An environment fault gives RETRY_LATER, the stays-for-next-run message, and the input left in place. A lower existing RLIMIT_DATA is never raised, and "max" in the cgroup file leaves the physical ceiling. Many children exiting in a row are all reaped with the handler still installed. A worker's final log lines still appear after `_exit`.